The CD pop-up's listing has three problems. A folder's tracks come back in whatever order the directory yields them, so a CD's tracks can land in the file list out of order. The same disc mounted at two places shows up twice. And an album's artist and title survive only inside the combined "Artist - Album" label, so an artist like "Jean-Michel Jarre" cannot be recovered by splitting at the first dash. I want tracks listed by track number with non-tracks last. I want each disc listed once. I want each CD to carry its artist and album separately, plus what its drive reported.

Today `ListTrackFiles` walks the folder with a directory iterator and returns entries in that order. Each entry carries a track number taken from the file's attribute when that is usable, else from the name, and -1 for anything that is not a track. The test mirrors this. It builds a map from file name to expected number and re-walks the directory alongside the result, checking that both walks agree and that each number matches the map. So it pins the numbering but deliberately leaves the order to the filesystem. That is the source of out-of-order rows: whatever consumes the list gets directory order.

I want the listing itself to come back sorted by track number, with non-track files such as `cover.jpg` after all tracks. Sorting in the lister rather than in each caller means the pop-up, the cache and anything else get one consistent order. The test then becomes a plain equality against a fully ordered vector: Track 2 (2, from its name, because its attribute is too short), Track 9 (3, from its attribute), Track 4 (4), Track 1 (7, from its attribute), cover.jpg (-1). That drops the map and its include. I also reorder the files as they are created, putting the picture between tracks, so that creation order is never the order expected. Comparing the optional vector directly needs `TrackFile` to compare equal, which still needs a look. The missing-folder case still yields nothing.

For duplicate mounts, `FindAudioCds` reads mount-table lines, and the test helper `MountLine` writes every line with device 11:0. If I collapse mounts of the same disc by their device, which is probably the sturdiest key since two mount points of one disc share it, then the unrelated ext4 data mount and the trackless cdfs mount must no longer share that number. Otherwise they would vanish for the wrong reason. So the helper gains a device argument that defaults to 11:0. The data mount gets 8:1 and the empty cdfs mount 11:1. A second mount, "media/Again", uses the same /dev/sr0 and default device and has a real track in it, so only the duplicate rule can keep it out of the expected list. The first mount seen should win, keeping the "Artist - Album" entry.

Splitting the label back apart is lossy, so each `AudioCd` gains its artist and album as a pair alongside the label. A mounted folder's name "Artist - Album" gives {"Artist", "Album"}. A desktop CD folder labelled "Audio CD" gives an empty artist and "Audio CD" as album. For a drive read through CD-Text, the fields come straight from the disc. I switch the image's CD-Text to "Jean-Michel Jarre" / "Oxygene" so a test fails if anything splits the label at its first dash.

The CD also carries what the drive reported, as an optional disc description. It is empty for plain mounts and filled for a drive with a disc. A later look-up can then start from the track layout without touching the drive again. The test checks it holds two tracks. When the same drive is shown through a desktop folder, the entry found there should carry the identical disc description as the drive alone. I compare the two directly.

Elsewhere, the reader's result probably moves from a bare name to this disc description with its own label. The pop-up code and its tests will need to follow, and I should check those call sites.